The withholding-tax code can give the monthly tax for an income, canton and tariff, but not the rate it applied. Showing or reusing that rate, probably for the cantons on the annual model, means dividing tax by income, which gives a false percentage when a bracket's minimum amount is the tax. We want the rate of the matching bracket, and 0 when the minimum applies or no scale exists.

Today `calcolaMensile` looks up the scale with `cercaScala` and hands it to `impostaDaScala`, so only an amount comes out. Dividing that amount by the income is wrong whenever the bracket's `importoMinimo` is larger than income times rate, because the result is then a fixed sum and not a percentage. It also fails with no scale or a NaN income. So I add `aliquotaMensile(redditoMensile, cantone, tariffa)` next to `calcolaMensile`. It reuses `cercaScala` and `scaglione` to find the same bracket the tax uses. It returns 0.0 when there is no scale, the scale has no brackets, or the income is NaN, and also when the minimum is larger than the percentage tax. Otherwise it returns the bracket's `aliquota`. Reusing the same lookup keeps the rate and the amount from ever pointing at different brackets.

The tests should pin down each branch. In the Geneva file test, the rate for the sample income must equal the `aliquota` that the test already checks the tax against. In `altreFunzioni`, with the Ticino fixture and tariff a0, 2000 gives 5.0. 500 gives 0.0, since its bracket's minimum is the tax there. An unknown tariff "Z9" gives 0.0. Callers that will show or reuse this rate still need a look.